Every ObjectBox entity file repeats the same five boilerplate definitions: JSON read/write, record read/write, and the store binding's field list. These are all driven by the file's field table. Adding an entity means copying about 25 lines, and the copies can drift apart. The goal is to declare each entity's serialization glue in one line while keeping the exact same behavior.

In each entity source, the definitions are identical apart from the type and function names. `toJson` calls `json::writeFields` and `fromJson` calls `json::readFields` with the struct name as a string. The `writeXRecord` function writes the fields and returns `object.id`. The `readXRecord` function calls `store::readFields`, and `store::Binding<T>::fields()` calls `describeFields`. All of them take the local `fieldTable()`. Bill, Bank, Wallet, Kitchen, BillDetail, BuffetMode, FormDesign, TableProcess and ProductBarcode all follow this pattern.

I'll move the pattern into a `ZELU_ENTITY_FROM_FIELDS(Type, writeFn, readFn, table)` macro and call it inside `namespace zelu`. A template can't easily define member functions and free functions with entity-specific names. I'm passing the table expression as an argument so the macro picks up each file's anonymous-namespace `fieldTable()`. The macro has to stringize `Type` for the `fromJson` error name. It also has to keep the `store::Binding` specialization qualified correctly from inside `zelu`. Entities with extra members, such as Bill's `newDocGuid`, keep those members. Tests should check that JSON and record round-trips and the `fields()` output match what they were before.